When a writer gives up waiting for a result folder, the "in use" message names the process that holds the folder. To do that, the code looks up lock holders and replaces the lock file whenever a reader holds a lock on it, which adds a lot of complexity. The wanted behaviour is simpler. The writers' lock file is closed to readers, so every lock on it belongs to a writer. A writer that gives up reports only that the folder is in use by another writer and how long it waited. The tests should expect that message.

Today OpenLockFile accepts a lock file that others may read and counts on replacing it when a reader's read lock is met. A claim scheme (ClaimName, kMaxClaims) keeps those replacements in order, and the give-up message names the holder via LockHolders. The error text then reads "is in use by another writer (process <pid> <comm>); gave up after 0.3 s". This test checks that by building the name from /proc/self/comm and first.pid. I am dropping all of that. A lock file only the folder's writers may open cannot be locked by a reader, so every lock on it is a writer's and simply gets waited for. If one of the user's own lock files has been opened to readers since, it is closed again. Another user's file that others may open is left alone, and turns there are noted as not taken. With no holder lookup, the message becomes "the result folder '<dir>' is in use by another writer; gave up after 0.3 s".

In this test that means renaming it to ASecondWriterGivesUpAfterItsWaitNamingTheFolder, updating the comment, and expecting the shorter text. The rest stays as it is: the FolderBusy kinds, the failed path a.png, the single-file error matching the set error, and the check that no entry carries the second writer's bytes. The test should pin the exact string so that no holder detail comes back. The reader-facing tests change alongside this one and drop the claim and read-lock cases.